Each frame, the collision pass writes every collider twice. It first gathers them in activated-list order into a staging buffer, counting per kind. Then it copies them all again into a second array grouped by kind. The grid cell computation also calls a floor function for each of the four box edges of every collider. Both costs sit on the hot per-frame path. I want the colliders to land grouped by kind the first time they are written, and cell indices computed without a rounding call. The contacts produced and their order must not change.

Today `gatherColliders` and `updateWorldCollisions` both call `startGathering`, then `gatherCollider` once per activated entity. That appends each collider to `g_aGathered` and bumps `g_aGatheredPerKind`. Afterwards `groupColliders` turns the counts into prefix starts in `g_aKindStart` and does a second pass, copying each `SCollider` into `g_aColliders` at a per-kind cursor. Everything downstream reads from `g_aColliders` through `g_aKindStart[k]` and `g_aKindStart[k + 1]`. That includes `collideWithinKind`, `collideAllPairs`, `buildGrid`, `collideThroughGrid` and `collideKinds`. So the only reason for the staging buffer is that we don't know the per-kind offsets until every entity has been counted.

I don't need those offsets if each kind has its own fixed region. I'll size `g_aColliders` as `CONTACT_KIND_COUNT * ENTITY_CAPACITY`. Each kind then starts at `kind * ENTITY_CAPACITY`, and a per-kind count gives the end. `gatherCollider` writes straight into its kind's slot. That removes `g_aGathered`, `g_uGathered`, the prefix array and the whole copy pass. Within a kind, the write order is still the activated-list walk order, so `order` and the pair iteration order are the same as the old stable grouping. That matters because contact order feeds `resolveContacts`.

The alternative the code suggests is counting in a first walk and scattering in a second. That keeps the compact array, but it means walking the entity list twice, which costs more than copying. The price of my approach is memory: the collider array grows by a factor of the kind count. No kind can hold more than `ENTITY_CAPACITY` entries, so no partition can overflow. Per-kind indices into `g_aColliders` can now go past `ENTITY_CAPACITY`. `g_aWide` and `g_aCellEntries` store them as `u32`, which is fine. `g_aWide` has `ENTITY_CAPACITY` slots, and `buildGrid` only fills it from one kind, so that bound still holds.

I'll replace the begin/end reads with small `kindBegin`/`kindEnd` helpers and have `collideKinds` read the counts directly. I also need to drop the `groupColliders` calls in both gather paths. Anything else in the file that still names `g_aKindStart` or `g_aGathered` needs a look.

For `cellOf` I'll drop `std::floor`. The function already returns 0 unless the quotient is `>= 0`, and it clamps at `GRID_SIDE - 1` before converting. The conversion only ever sees a non-negative value, and there truncation equals floor. Quotients between -1 and 0 used to floor to -1 and fall through to 0. Now they fail the `>= 0` test and return 0 directly. Negative zero passes the test and converts to 0. NaN still fails the test. So the cell results are identical, and I'll mark the function `inline`.

A test should pin down three things. First, for a scene mixing several kinds, the contact list before and after matches exactly, in count and in order. That check should cover the all-pairs path, the grid path, and entities routed to the wide list. Second, `cellOf` at boundary inputs: slightly negative, exactly on a cell edge, at and beyond the last cell, and NaN. Third, a case where every entity has one kind, which fills a single partition to its capacity.